The test TLXHeartbeat.RefusesPathsItCannotWatchAndUnknownHandles is order-sensitive. It starts and stops a heartbeat on the longest accepted path, then takes every free event id and expects a refusal. A stopped heartbeat may still hold its event id while its task winds down, so the check can be wrong. The test should give the same result no matter when that task ends.

The test first proves that a 255-character path works. It starts a heartbeat on a "/tmp/" path padded to that length, expects a nonzero handle, and stops it with tlx_stopMervaneHeartbeat. Right after, it opens a TakenEventIds scope and expects a start on the same path to return 0, since no event id is left. As I understand it, a stopped heartbeat gives its event id back only once its task has ended, not when the stop call returns. If that id is still held while TakenEventIds is being built, it is not taken. It can then come free inside the scope, and the start the test expects to be refused may get an id and succeed. Whether the test passes depends on how fast the stopped task ends.

I could wait for the task to finish after the stop, but that is racy and probably needs a hook the test does not have. It is simpler to reorder. I do the TakenEventIds check first, before any heartbeat in this test has run, then the "255 characters still fit" start/stop. The comment should say why the order matters. The TakenEventIds header should also warn that ids held at construction stay with their socket: take them only when no socket is still closing. The 256-character refusal, the nullptr case and the unknown-handle -5 results stay as they are.